A statement that unions several months is run on a single SQLite connection today, so one reader steps every month's rows by itself. Each month should be read side by side on a reader of its own, with the rows then written into the same parts a single queryParts run would hand on.

Today SqliteDb offers only queryParts, which steps one statement and writes its rows into parts on that same connection. The host layer is getting a way to read blocks of rows on one connection and write parts from them on another, so SQLite needs two matching primitives. The first steps sql and hands rows on in chunks, using the same row encoding the row pipe already uses (sqliterows::appendRow). The second prepares fieldsSql only to get its fields and kinds, never steps it, and then feeds chunk rows through PartWriter. I reuse that existing byte format, wrapping each chunk in a small ChunkBlock, so chunks can be moved without copying.

Part boundaries have to match queryParts. That means the first part comes after firstRows and later parts after partRows, with each clamped to at least 1. An empty result still has to send one part, and an empty trailing part must not be sent after earlier ones. Readers run in parallel, so each one lowers its cache size. If a sink stops, or a ModuleError is thrown, that is reported through *error. Tests should check that partsOfChunks over queryChunks gives the same parts, byte for byte, as queryParts, including the empty case and exact multiples of partRows.